Problem state is scattered across loose globals. The exponent of the factor being read is passed to the term handler through a shared global (lastExp) that callers must set before each call. clear() keeps DIV and tempmon's coefficient alive, and a separate call is needed to free that coefficient at exit, so tests have to reset things by hand in a particular order. I want each factor's exponent passed explicitly with its name. I also want one reset that returns the whole problem, including names, the coefficient and the field, to an empty state, so no state leaks between problems or tests.

Right now HandleVar(name) reads the global lastExp when the name is "X". nameFactor and powerFactor set that global as a side effect, and firstFieldTerm and the coefficient actions read it too. That is hidden coupling: a caller that forgets to set lastExp gets whatever the previous factor left behind. The handler test shows this, assigning lastExp before every HandleVar on X. Reset is also split. clear() empties glopoly, specpoly, the ideal, termArena, VID and the coefficient pool and sets ind to 2, but leaves DIV and tempmon.coef. releaseProblemState() frees the raw coefficient on top of that. So the fixtures call releaseProblemState() and then DIV.clear() separately.

I'll make HandleVar take the exponent as an argument. The grammar actions then carry the name and exponent together as a Factor value, and lastExp goes away. The alternative the code suggests is to keep the global and reset it more carefully, but that keeps the ordering trap. tempmon.coef becomes a unique_ptr, so the field start no longer needs a manual delete. The per-problem state moves into one owning object with a reset(). clear() and releaseProblemState() both just call it. The field widths move into a FieldState whose reset() frees the power table.

The meaning of clear() changes, so the test must change with it. After clear(), tempmon.vars must be empty, tempmon.coef null, termArena empty, VID empty, and ind back to 2. DIV.get(2) should now return "" rather than the old name. Exponents on Boolean variables still do nothing, since x^e = x. An exponent of 0 on X multiplies by 1 and leaves the coefficient alone. An undeclared name must still throw FatalError. HandleField has to be called again after a reset before any term is built, because the coefficient is null until then. The algebra fixture does that, and the parser path probably does too, but I should check.